There is a new waves animation for the 2020 content, but the animator factory cannot build it. Choosing the waves 3 content mode does not return that animation. Wire it into the factory so the mode produces the new animator at the requested width and height, like the other modes do.

Right now createAnimator switches on ContentMode and returns a freshly allocated animator for each known mode, such as AnimatorRandom_5 for RANDOM_5 and AnimatorWaves_2 for WAVES_2. Each case passes width and height straight to the constructor. The new AnimatorWaves_3 class has its own header and a test, but nothing in the factory refers to it. Until it does, the WAVES_3 mode cannot produce the animation.

The fix follows the existing pattern. I include the animator_waves_3 header next to the waves_1 and waves_2 includes. Then I add a WAVES_3 case that returns new AnimatorWaves_3(width, height), placed beside WAVES_2. I still need to check that the ContentMode enum actually defines WAVES_3, and I should look for any other switch over modes that would need it too. The existing test covers the animator itself. A factory check is still worth having: it should confirm that asking for WAVES_3 returns an AnimatorWaves_3 rather than falling through to the default.